The TFormMain header is not laid out the way the project's formatter expects. The access specifiers sit flush at column zero instead of one-space indented. The Label declaration is wrapped onto two lines even though it fits on one. Re-running the formatter therefore keeps producing noise, and real edits get buried in whitespace churn. The header should match the formatter's output exactly, with no change in behavior.

The header declares TFormMain with public, protected and private sections, and their labels start at column zero. The QLabel pointer list Label1 through Label14 is split across two lines with a continuation indent. The formatter configured for the project, probably clang-format with an access-modifier offset of one and a wider column limit, wants each specifier indented by one space and that declaration joined into a single line. Because the file drifts from that, any tool run rewrites it. The same pass also reflows the tab-order and controls arrays in the matching source file, so I should run the formatter over both files together rather than hand-edit one of them.

I am not going to change the style configuration to fit the existing code. The other file is being brought into line with the configuration as well, so the configuration is the reference. Nothing semantic moves. The members, their order, the access levels and the comments all stay as they are, so layout, moc output and the class interface are unaffected. There is no behavior to test. The check is that a build still succeeds and that running the formatter again on these files leaves them unchanged.